Test and tool code reaches pieces through the `Jigs` array with `size_t` casts on every index, such as `Jigs[size_t(i)]`. That clutters the tests and hides intent. Piece access here should read as plain per-index lookups, and the tests should keep checking the same layers and counts as before.

In this test file, HundredLoosePieces and one case in GameInfo.CountsFollowTheGroups set `Layer` by writing `Jigs[size_t(i)].Layer`. The loop index is an `int`, so every access needs a cast to `size_t`. Other files that touch pieces are moving to `JigAt(i)`, which probably takes an `int` and returns the `TJig&`. Using it here keeps the convention the same everywhere and drops the casts. Keeping the casts inline would work, but they are noise repeated at every access.

The behaviour does not change. HundredLoosePieces still gives piece i layer i + 1, and the two-groups case still puts pieces 0–49 on layer 1 and the rest on layer 2. The indices stay within the 100 pieces created by `CreateJigsBuf(100)`. No new test is needed. The existing expectations, such as 1 and 99 for the split case, should pass unchanged and confirm the accessor returns the same slot the old indexing did.